The stress report splits each change that alters every figure into the synchronous rebuild, the first frame after it and the bar glides' frames. It cannot say how much of the glide time is the page's own fault and how much is just the renderer drawing this page that many times. Any animation on the page, even a tiny one, makes the whole window render each frame. I want the report to also give that baseline: the CPU and frame count for the same stretch of time with only one small bar gliding and nothing else changing. Then the glide figure can be judged against it.

Today the tool makes a number of changes. For each one it measures total CPU, the rebuild and the first frame, and it calls the rest the glides' cost. It also adds up synchronisation and drawing time over every frame drawn, then divides syncCpu and drawCpu by the number of changes in place before printing. That tells me what the glides cost, but not whether that cost comes from our bars or from the renderer. If one trivial animation makes the page cost nearly as much per frame, then trimming the glides themselves gains little, and the effort belongs elsewhere.

To get a floor, I measure the same thing with the page content held still. I make a tiny red Rectangle from inline QML with a component on the page's engine. It has a high z so it sits over the page, and a NumberAnimation on its width that is not running, plus a glideOnce function that restarts it. I parent it to the window's contentItem and let things settle with run(page, 100). Then, for as many rounds as there were changes, I start the glide and run for the same window the changes got. Timing CPU across that and subtracting idle, as the other figures do, gives CPU per round. The difference in the frame counter gives frames per round. I use a real animation rather than forcing updates because it keeps the frame cadence the glides have. The easing is probably best kept close to what the bars use, so the frames come in the same pattern. If the component fails to make an item, I print to stderr and return 1 rather than report a meaningless number.

The catch is that the frame hooks keep counting while the floor runs. frames, syncCpu and drawCpu would pick up the floor's frames. So I take the per-change sync and draw figures into new constants, changeSyncCpu and changeDrawCpu, before the floor starts, and print those. For frames I record framesBefore and use only the difference. framesPerChange is already computed before this point, so it stays clean.

Once measured, the bar has to go before the rebuild measurements. A lingering item, or a frame still pending, would bias the "rebuild that changes nothing" figure. So I reset the object and run another 100 ms to let the window settle. The report gets a new line under the sync and draw breakdown, showing the floor CPU and its frame count. The wording makes clear it is what the renderer takes to draw this page that often, not a target with a verdict. I also extend the header comment so the listed outputs mention it. I need QQmlComponent and <memory> for the unique_ptr that owns the item.

This is a measuring tool rather than a test, so checking means running it. The floor's frame count should sit near the glides' frame count, framesPerChange minus one, or the comparison is off. The floor CPU should come out below the glides' CPU on a healthy page. The sync and draw line should read the same as before the floor existed.